The neighbour rules of the math parser, which decide which kinds of word may stand before and after each kind, can only be tested today by parsing whole texts. In a balanced text a word's previous-word rule is always hit first by the next-word rule of the word before it, so several rows of the rule table are never exercised and their message ids are never checked. I want every row of the table, allowed and forbidden, covered by tests that name the exact message id, so an edit to one rule cannot quietly change another.

At present neighbour_fault sits in the parser's anonymous namespace and is called only from parse_math's loop over the math_in chain. That loop passes the kind of the previous word, the current word and the next word (0 at either end) and prints the returned id with the word number. Because the loop stops at the first fault, and the next-word rule of word n-1 is checked before the previous-word rule of word n, rows such as "operand after an operand" (pma3460) or "bracket after a constant" (pma3420) are unreachable through parse_math on balanced input. The existing BalancedTexts test therefore cannot pin them.

Instead of inventing contrived inputs or adding a test hook, I will move the function out of the anonymous namespace, rename it math_neighbour_fault to avoid a bare generic name, and declare it in the header next to parse_math, with a comment saying it takes kinds prev, k and next (0 for none) and returns an id from pma3420 to pma3465 or null. The old comment still talks about "word number `at`", which the function never sees, so the new wording drops that. The call in parse_math has to use the new name; its behaviour does not change.

The test should walk a table of kind triples built from MW_NAME, MW_CONSTANT, MW_LEFT, MW_RIGHT, MW_ADD, MW_DIVIDE and a few others. For each kind it needs allowed cases and a forbidden case on each side, so that the order of the checks is pinned. For example, operands are checked on the previous word before the next. The left bracket at the end (pma3430) must be kept apart from a left bracket followed by a right bracket or an operator (pma3425). Forbidden cases should first assert non-null, so a missing fault fails cleanly before comparing strings. Each failure should print the triple.